The backend client reads any answer whole, however large, and turns an error body's message into error text at full length. A misbehaving backend or a gateway in front of it can make us buffer an arbitrarily large answer. It can also put kilobytes of text into an error that the user sees and the log keeps. Each kind of request should accept an answer only up to a size that fits what it asks for. Past that, it should stop reading and fail with an error that names the limit. Long backend messages should be shortened, and any secret in them must still be masked in full.

Right now every request built by `BackendClient::request` sets a timeout, turns off redirects and adds the credential headers, but it puts no limit on how much of the answer is read. `classify` handles a non-success status by parsing the body as JSON. It takes the first non-empty string among "message", "msg", "error_description" and "error", passes it through `withoutSecrets` and wraps it in `BackendError::status`. Nothing bounds either the bytes read or the length of that message. A JSON message thousands of characters long goes into the error description as it is.

I want each request to carry a size cap that the transport enforces. I'll set a default in `request()`: 1 MiB, which is plenty for an account answer (a session, or an error of a few KB). Page reads need more, because a page can hold up to its limit of rows and a recording's row carries two texts. So `selectPage` raises the cap to 64 MiB, which leaves roughly 64 KB per row. A push is different. Its answer is the one row echoed back, so its cap depends on the row itself: the account allowance plus twice the body, rounded up to whole MiB so the error names a plain figure. That means `upsert` has to set the cap after `sent.body` is serialized, and `selectPage` has to override the default after calling `request()`. One fixed large cap for everything would be simpler, but then an account call would accept 64 MiB for no reason, and a push of a very long dictation could still be refused. The transport presumably reads the new `maxAnswerSize` on `HttpRequest` and produces an error like "larger than N MiB … it was not read". I still need to check that it stops reading instead of buffering and then checking.

For the message, I'll stop duplicating field extraction in `classify` and use a shared `ErrorText::jsonMessage`, since the service clients face the same problem. That helper probably also handles a nested `{"error":{"message":…}}`, which the old flat loop missed. The ordering matters: the message has to be masked while it is whole and shortened only afterwards. If it were cut first, a token straddling the cut would lose its end and no longer match the secret, so part of it would escape the mask. I need to confirm where the cut happens (in `withoutSecrets`, in `BackendError::status`, or elsewhere) and that it comes after masking. I also need to confirm it cuts by characters, not bytes or UTF-16 units.

Edge cases. The rounding in the push cap must not drop below the account allowance for an empty row. It must come out to an exact MiB multiple. A body that is not JSON should yield an empty message, not a failure, and that is why I use `value_or(QString())`.

The tests should pin down several things. Each request kind accepts an answer up to its cap and rejects one just past it, unread, with an error naming the limit. A 5000-character message comes out as 300 characters plus "…". A message with a token near the 300-character mark shows the masked form "acc…" whole before the cut. The existing masking cases still hold.